The run report should identify the package by an MD5 of the whole package file exactly as stored on disk, trailer included, opened from its narrow GBK path. That hashing belongs with the package-reading code, where it can be shared and tested, not inside the upgrade flow.

buildReport fills packageFile, packageVersion and packageKind from package_. The upgrade flow includes protocol/md5.h, so it probably hashes the package itself somewhere in that code, which is hard to test on its own. I want one helper next to readPackageInfoFrom and packageFileNameFromPath that takes the narrow path. It opens the file with ss_platform_fopen in "rb" mode, feeds fixed 64 KiB blocks through Md5Context and returns md5ToHex as 32 lowercase hex digits. Reading in blocks keeps memory flat for large packages. I won't reuse the digest check in readPackageInfoFrom, because the report needs the file as stored, not the verified payload.

If the file cannot be opened, the helper returns an empty string. A read error just ends the loop early, because fread returns 0, and I document that. After this, buildReport can call the helper and the upgrade flow's md5 include can probably go. Tests should pin several file sizes: 0, 1, 65535, 65536, 65537 and 200000, so the block edges are covered. They should also check a Chinese file name converted with ss_platform_utf8ToGbk, a missing file, and an empty path.